The sources and tests around the dataset and field classes do not follow one consistent layout. Control statements, try/catch blocks and anonymous namespaces put their opening braces on a line of their own. Hand-aligned tables of field types and ordinals have drifted out of line, trailing comments line up unevenly, and several assertions and case entries run past the line length used elsewhere. I want these files brought in line with the project's formatting so reviews show real changes and not whitespace noise. Nothing may change in behaviour, test names or expected message text.

The test file has several ways of placing braces and no clear rule for them. The anonymous namespace, the try/catch in ErrorOf and every range-for over the case tables open their braces on a new line. The tables of field names to class names and of TFieldType values to ordinals are padded into columns, but the padding no longer fits the widest entries. The trailing comments in the TextsOfValues cases are pushed out to a column that only some rows reach. A few entries run past the width the rest of the code keeps to, such as the conversion-error cases that carry their lambda and message on one line, and the read-only blob stream assertion. The other files I am touching have the same mix: the dataset tests, the field implementation with its nested ternary and its empty TField constructor body, a header with a one-line SetAsSQLTimeStamp, and the FieldTypeNames array.

The cause is layout drift, not a bug. Code was written or edited without running everything through the same formatter settings. So the fix should be mechanical. I will run the formatter over these files rather than hand-edit them, because hand alignment is exactly what drifted. The target style keeps function and class braces on their own lines, which is why TEST_F bodies and ErrorOf's opening brace stay put. Control statements, namespaces and catch clauses get attached braces, so the result reads as "} catch (const Exception& e) {". Empty function bodies collapse to {}. I am not going to invent a different brace rule per file; the point is one rule everywhere.

Alignment needs a careful look. The formatter recomputes the columns of the initializer tables from the widest cell in each column. Rows such as {"DT", "TDateTimeField"} and {"TS", "TSQLTimeStampField"} therefore set the widths, and the ordinal table realigns around {ftTypedBinary, 21}. Trailing comments are aligned only within a run of consecutive commented lines. The "abcde" and "W" comments line up with each other, while the BCD and null comments stand alone with a single space. That looks uneven, but it is what the tool produces, and fighting it would just drift again.

Wrapping long lines is where content could go wrong. Every expected message must stay byte-for-byte the same: the integer, floating point and boolean conversion texts, "Unable to write into a read-only blob stream", the type mismatch message, and so on. The formatter breaks after the comma between arguments and does not split string literals. The lambdas in the case arrays stay intact, and only the message moves to a continuation line. In the dataset tests, one Message lambda gets its body spread over several lines. That is fine semantically, but I should confirm the call inside it is unchanged. I also need to check that the nested ternary in CutToCharacters keeps the same order of conditions once it is stacked into columns.

Some small leftovers come out with the reformat, such as a stray blank line before a closing brace in the insert test. Beyond the files I have open, the rest of the project probably has the same drift. It still needs a look so the style is not applied to only half the tree.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suite builds and passes unchanged. Running the formatter a second time should then produce no further edits, which shows the layout is stable rather than hand-tuned.